The LZH match finder keeps a 65536-entry table of 32-bit absolute positions for its hash chains. Because those positions are absolute, every window slide has to walk the whole dictionary's worth of links and rebase each one. That work is repeated each time the window moves, and the table uses twice the memory it needs. I want the chain links to take half the space and the slide to stop touching them. The compressed output must stay byte-for-byte the same, including across slides, with the largest dictionary, and for crowded keys.

Right now `Insert` stores `m_head[m_key]`, the absolute previous position with that key, into `m_link[pos & (dict - 1)]`. `Scan` then follows `c = link[c & mask]` while `c > limit`. Since everything is absolute, `Slide` has to subtract `dict` from every head and every link and clamp anything below `dict` to 0, meaning "none". The head table has to be rebased anyway. The link loop is the part I can remove, by storing how far back the previous occurrence lies instead of where it is. A distance doesn't change when the window moves down by `dict`, so it needs no rebasing, and it fits in 16 bits. Storing links as offsets relative to some base would also avoid a full rebase, but it still needs 32 bits and a base to maintain. Plain distances are simpler.

The encoding: 0 still means no link. `Insert` writes 0 when the head is 0 or when `pos - previous` exceeds 0xFFFF. Such a candidate lies beyond the search limit for every dictionary size, so ending the chain there loses nothing. When walking, a distance of 0 ends the chain. A distance greater than the current `c` also ends it, because the previous position has fallen below the start of the window. I checked that this matches the old clamp. After a slide, `c - distance` equals the old previous position minus `dict`. When that would go negative, the old code would have clamped it to 0, and here the chain ends at 0 too. The boundary case where the previous position was exactly `dict` gives 0 either way. The `c > limit` test still ends the walk at 0.

The member type changes to `uint16_t[]` in the header, and the file comment should say that links hold distances. I'll keep the header's notes in step with that. A test should compress inputs long enough to force several slides, using the largest dictionary and highly repetitive data that makes keys crowded. It should assert that the output is identical to the current encoder's and that it round-trips.